The compensation knob in the compensations dock only reacts to the mouse wheel once it has focus, and the obvious way to give it focus is to click it. That click also moves the knob to wherever the pointer lands, so simply selecting the knob to fine-tune it with the wheel can throw a channel's compensation to a very different value, for example all the way to the top or the bottom of the range. Clicking the knob should select it without changing the value, and only later clicks or drags should move it. The tooltip should tell users this.

Today `CompensationKnob` is a `QDial` with `Qt::StrongFocus`, and its `wheelEvent` acts only when the knob has focus. A mouse press on an unfocused knob does two things at once. Qt gives it focus, and `QDial`'s own press handling sets the value from the pointer's angle. So the click that is meant to enable the wheel is itself an edit. The value jumps to the click position and reaches the channel's `cFast` before the wheel is ever used. The existing wheel test only tabs into the knob from the combo, so it never exercises this path.

I see two ways to fix it. One is to drop focus-by-click altogether, but then a mouse user could only reach the knob with Tab, which is worse. The other is to let the first click select the knob and do nothing else. I am taking the second. I change the focus policy to `Qt::TabFocus` so Qt no longer hands out focus on press by itself. Then I override `mousePressEvent`: when the knob lacks focus, it calls `setFocus(Qt::MouseFocusReason)`, sets a `selecting` flag, accepts the event and returns without reaching `QDial`. When the knob already has focus, the press goes to `QDial` as before, so a focused knob still follows clicks and drags freely.

The flag is needed because a press can be followed by movement before release. If `mouseMoveEvent` passed a drag from the selecting press on to `QDial`, the value would still change partway through. While `selecting` is set, move events are accepted and ignored. `mouseReleaseEvent` clears the flag, swallows that release, and passes every other release to `QDial`. The flag therefore covers exactly the span from the press that gave focus to its release. Tab focus is unchanged, and so is the wheel gate.

The tooltip text gains a first line: "Usage: click once to select the knob, then". The class comment should say that a click gives focus without changing the value, and that once focused a click or drag moves the knob freely. The tooltip assertion in the first dock test checks the old opening line, so I move it into the wheel test with the new text.

The test should set a channel to 5 pF with the combo focused and confirm the wheel does nothing while the knob is unselected. It should then select the knob in three ways: Tab from the combo, a click at the top (10 pF), and a press-drag-release at the left end (0). Those points are far from 5 pF, so any jump would show. After each one the knob must have focus, and both the knob and `cFast` for that channel must still read 5 pF. Four wheel notches should then add four `pFStep`s to both. Using different channels keeps the cases independent.